The reader can only show the data set it was started with. The File menu's "open" entry is permanently greyed out, so switching to another collection means quitting and restarting with a different folder. Users want "データ集を開く" to let them pick another data set folder and read it in the same window. They also want a "最近開いたデータ集" list that remembers the sets they have opened, survives restarts, and drops entries that no longer open. The window caption should name the set being read so it is clear which one is open.

Today the main frame binds kIdFileNew and kIdFileOpen to an update handler that always disables them, and neither has a menu handler. The frame owns the reading session, which outlives the windows, and the panel (CLeftForm) loads the contents once. Switching sets has to go through the panel, since it owns the tree, the result list and the toolbar state. So the frame's part is small. It asks for a folder, calls CLeftForm::OpenDataSet, and keeps the recent list in step with the result.

I give the frame a public OpenDataSet that returns whether the set opened. On success the folder moves to the front of the recent list. On a refusal the folder is dropped from the list, because the user has already been told why and a stale entry would only fail again. Either way the list is written to the profile and the submenu is rebuilt. The frame holds the list as a member. The folder chooser is a std::function member, so a test can put its own in place of the real dialog. It is passed the parent of the open set's folder, since other sets usually sit beside it. That needs the functional, optional and recent_data_sets includes, plus private handlers for the open command, the recent entries and the keep step. At startup the set that opened is remembered too, however it was named.

The edge cases are a cancelled chooser, a folder with no data set, and clicking a recent entry while opening reorders the list, so I copy the path first. A test should pin down that a refused or cancelled open leaves the results, the caption and the list untouched, and that the chooser starts beside the open set. It should also check that a good open resets the panel, names the set in the caption and puts it first in the list.